Vobbi, the boss, loses all of its life whenever its height goes below zero, even while it stands on a floor at height 0 and sits a hair beneath it. That kills the boss for no reason. Only a real fall below height zero should take all its life.

The test today puts the boss at y = -1 and expects stepAI to drop its life to 0. Probably the AI only checks whether the height is below zero. On that check, a boss resting on a floor at height 0 dies too, because collision can leave it very slightly under the floor, at -0.01. The fix I have in mind is to apply the all-life penalty only when the boss is below zero and also not landed. I prefer that to a tolerance margin on the height, because any fixed epsilon is arbitrary and could still miss deeper penetration or treat a real fall too late. The stepAI code that checks the height still needs a look to confirm it can read `landed` at that point.

The test should pin down both sides. At -0.01 with `landed` = 1, life stays at 99. At the same height with `landed` = 0, life drops to 0. The test name changes so it says "height zero" and not "floor", since a floor can now sit there.